A window created with both WS_POPUP and WS_CHILD and a parent is treated as a child placed inside its parent, when it should be a top-level window owned by that parent, positioned in screen coordinates. Separately, a window whose size comes from outside can demand an arbitrarily large backing image. Both should be fixed so popups behave as owned top-level windows and backing allocation stays bounded.

Today IsChild() is true whenever WS_CHILD is set and there is a parent, so a popup that also carries WS_CHILD gets laid out, invalidated and clipped as a child of its parent. In Win32, WS_POPUP takes precedence, so IsChild must also require that WS_POPUP is clear. I also want a separate IsOwnedPopup() predicate, true for WS_POPUP with a parent, so the widget layer can make such a window a frameless tool window above its owner instead of a nested child. Once IsChild excludes popups, parent invalidation should skip non-child children, because their rect is in screen coordinates.

For backing images, SetRect sizes the image straight from the rect, clamped only to at least 1. I'll put a single cap, kMaxBackingSide, in the header so any backing allocation can clamp to it; anything beyond is not shown. Tests should cover a dialog's close box cancelling, and control placement inside a child dialog of a popup owner.